After a compatibility search in the manage window, the file label next to the game list and the commands that act on the chosen title can fall out of step with what is actually selected. The search may move the selection in the lists, yet the label keeps showing the old archive, and comparing, updating/renaming and the game report keep using it too. The label and those commands should always reflect the title selected now, including right after a search, so the user never acts on a game they no longer see chosen.

Right now frmGestionar keeps a member, m_archivoDelJuego, that caches the archive name of the chosen title. It is written only in lstJuegos_Click, which computes RomDeTitulo(m_sesion.carpeta, JuegoElegido()) and shows it in lblArchivo. lblCompara_Click, lblActualizar_Click and lblArchivosJuego_Click all read that member instead of asking the selection. So anything that changes the selection without going through lstJuegos_Click leaves a stale value behind. lblBuscar_Click is that path: BuscarCompatible can move what is selected in the lists, and then the member, the label and every command still point at the previous title.

I could patch this by refreshing the member at the end of the search, but the cache would stay fragile: any future code that moves the selection has the same trap. I'd rather drop the member and derive the value when it is needed. A const accessor, ArchivoDelJuegoElegido, returns RomDeTitulo of the current title when HayJuegoElegido() is true and an empty string otherwise. The commands call it directly, so they always act on the live selection, and lstJuegos_Click just puts its result in lblArchivo. Every current caller already checks HayJuegoElegido() first, so the empty case is mostly a guard. In lblActualizar_Click I still take a local copy before asking the question, because the rename further down probably should work with the name that was shown in the prompt.

The labels are still only painted by the click handlers, so after a search I also have to repaint them. I'll call ROMs_Click and lstJuegos_Click once the search is wound up. There is a catch: both return early while m_ocupado is set, and the Ocupacion guard in lblBuscar_Click holds that flag for its whole scope. So I put the existing body in its own inner block, letting the guard be destroyed and the flag cleared before the two refreshes run. The early return after ArchivoIlegible still leaves straight from the inner block, so it skips the refresh. That is fine, since no search ran in that case.

The header needs the new public declaration and the removal of the member along with its comment. I should also look for any other place that reads m_archivoDelJuego. And because the lookup now runs each time a command is used, RomDeTitulo is probably called more often, which I expect is cheap enough for click handlers.

The test should run a search that picks a different title. After it, lblArchivo must show that title's archive, for example pacman.zip. Then, with the recorded calls on the fake folder cleared, a click on lblCompara must make its first lookup for the new title, pacman, not the old one. The existing check that every command works again after a failed search should stay as it is.